The backup tests make their own scratch directories with a hard-coded "/tmp/orvo-…-XXXXXX" pattern through mkdtemp, and they clean up by hand. The fixture removes its directory in TearDown. The record-count test calls fs::remove_all only at its very end, so an early failed assertion or an exception leaves the directory behind. The hard-coded /tmp path also ties these tests to POSIX. I want both tests to get their temporary folders the same way the rest of the suite does, with cleanup that always runs.

At the moment BackupGenerationsTest::SetUp fills a char pattern with "/tmp/orvo-backups-XXXXXX" and passes it to ::mkdtemp, storing the result in the member dir, and TearDown calls fs::remove_all(dir). BackupRecordCount does the same with its own pattern and removes the directory only after its loop and the final EXPECT. That cleanup is fragile. The hard-coded /tmp prefix together with the <stdlib.h> include for mkdtemp also keeps the file POSIX-only.

Probably the project already has a scratch-folder helper, testing::ScratchFolder, that creates a uniquely named directory and removes it in its destructor. I'll use it in both places, with the labels "backups" and "backup-count". That way cleanup follows RAII and no longer depends on reaching the end of the test. I'd rather not fix this with a local lambda or a try/finally-style guard in each test, because that duplicates logic the helper presumably already owns. I should still check that its constructor takes a name and that path() returns a stable reference.

In the fixture, member order matters. scratch has to be declared before dir, because dir is a reference bound to scratch.path() in its default member initializer, and SetUp uses dir to build file. Members are initialised before SetUp runs, so that order works. With the helper owning the folder, TearDown and the <stdlib.h> include both go away. The existing assertions already exercise the paths: saves write into dir and recordCountOf reads copy.dat and the missing none.dat. No new test is needed beyond making sure the suite still passes and leaves no folders behind.